The rename tests lean on a POSIX-only helper that reads inode numbers with lstat to prove an up-to-date counterpart is moved rather than copied. If both lookups fail, that helper returns 0 for each, so the check can pass when nothing was moved at all. The rename decision table also carries a couple of rows that repeat what neighbouring rows already cover. I want this file checking the same behaviour with plain std::filesystem, with no platform-specific header, and with a leaner table, so the suite is easier to read and to port.

Right now UpToDateCounterpartIsMovedNotCopied records the inode of dst/a.txt through a local Inode helper and compares it with the inode of dst/b.txt after applying kRenamed. The helper calls ::lstat and returns st_ino on success but 0 on failure. If dst/a.txt is missing before the rename and dst/b.txt is missing after it, both sides are 0 and the EXPECT_EQ passes. The helper is also the only reason this file includes sys/stat.h.

Instead of recording a number, I'll give the file a second name by hard-linking dst/a.txt to a path in the test directory outside src and dst. After Apply, fs::equivalent on dst/b.txt and that extra name says directly whether the rename kept the same file. The standard library answers the question itself, so no platform header is needed. If dst/b.txt does not exist, equivalent throws rather than quietly matching, and the test fails loudly. The link sits outside both synced trees, so the handler never sees it. Both names live in the same temporary directory, so creating the link should not hit a cross-device error. An extra link count on the file should not change how a rename moves it. With that, the Inode helper and the sys/stat.h include both go.

In DecisionTable I'm dropping the "free, back" row, which is the "free" case mirrored to kRenamedBack. The "new taken, keep backup" row goes too, because the surrounding rows already walk the RenameKeepBackup path through the taken-name states. Before I delete it, I still need to confirm that a backup holding the old content of a taken new name is still pinned somewhere. If it isn't, that row stays. The kBackup constant is still needed by other rows, so it remains.

Nearby test files are being thinned the same way: fixture options nothing uses are going, and overlapping checks are being folded into tables. Nothing in the rename file depends on those fixture parameters, since Apply is called here with just the event and the change. The moved-not-copied test should still pin three things: the times of dst/a.txt and src/b.txt are equal before the call, Apply returns TRUE, and dst/b.txt afterwards is the very file that was dst/a.txt.